When a scene file's "params" names a parameter the object doesn't have, the error only says the name is unknown, plus a guess when a close name exists. With no near match the user is stuck. This is worst for the host's own classes, such as the standard material. They have no parameter blocks, so their values have to go beside "class" and cannot go in "params". The message should say where the right names can be found: the valid keys for host classes, or the object's parameters and a pointer to `zhost info <class>`.

Today SetParams looks up each key with FindParam. When the lookup fails, it fails the value with "the object has no parameter X" plus whatever DidYouMean finds among ParamNames(object). That covers typos but nothing else. A host class like StdMtl has no parameter blocks, so ParamNames probably comes back empty and the message gives no hint at all. Someone who writes "diffuse" inside "params" gets no help, even though "diffuse" is a valid key beside "class". SetParams also has no idea of the object's class, so it cannot name it or refer to the reference.

I'll add an optional className argument to SetParams and default it to an empty string so other callers still compile. Configure will pass spec["class"] when it is there. The message will be built in a helper and ranked. A near-name guess still wins. Next, for a host reference class (IsHostReferenceClass), I take HostClassKeys without "class", "params" and "calls". If the key is one of those keys, I tell the user to move it beside "class". Otherwise I say the class takes no parameters and list its keys. For other objects I list the parameter names only when there are between one and twelve, because a longer list would bury the message. When the class is known, I add `zhost info <class>`, with wording that depends on whether the names were listed. I could have always listed the names, or always pointed to the reference, but a short inline list is friendlier and the reference grows better as the lists get longer.

Edge cases to check: an empty className must skip the pointer to the reference. An object with zero names must not print "its parameters are" with nothing after it. Tests should cover the typo case with the guess kept, a host-class key put in "params", an unknown key on a host class, a short list, a list over twelve, and the case with no class given.